The loghost test file will not build on Windows. It includes POSIX-only headers unconditionally, and the terminal-progress test depends on pseudo-terminals and FIFOs. The test suite should build and run on Windows, and tests that cannot work there should be reported as skipped instead of breaking the build.

At the top of this test file, fcntl.h, sys/stat.h and unistd.h are included with no condition. ShowsProgressOnATerminalOnly opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. It feeds loghost through a FIFO, then reads from the master side and looks for "loghost: 4096 lines pushed" and "lines/s". None of this exists on Windows, so the whole file fails to compile there. I could try to write a Windows console version of the test, but checking that progress shows only on a terminal needs a real pty, and ConPTY would be a separate project. So I'm putting the POSIX headers behind #ifndef _WIN32. The body of that one test goes under #else, and on Windows it calls GTEST_SKIP() with a reason. That way the skip shows up in test output instead of the test silently disappearing.

The fault and disk-media tests are getting the same guards and skips. Those tests also compare stored output against AppendFile::kLineEnd. This file's other tests may compare raw text too, and they still need a look for "\n" versus "\r\n" on Windows. On POSIX this file's behaviour and assertions stay exactly the same.